When a journal's last line lacks its trailing newline, reading and verification treat it as a torn fragment even if it holds a complete record. A crash just before the newline is written loses a valid record and skews the chain. Such a line should count whenever it parses.

Today ReadJournal and VerifyJournal only call ParseRecordLine on a line when it is not the last one or when ReadLines reports the file ended with a newline. An unended last line is never parsed, so it is counted as skipped if non-empty, or in VerifyJournal passed over as a fragment. That is right for a truly cut record. It is wrong when the crash landed after the whole record but before its '\n'. The parser already rejects a partial object, so it can decide. I will parse every line and drop the ended check in both loops. The `ended` value still comes back from ReadLines, but these loops no longer need it.

The LastLine helpers in the platform files, which find the hash to chain the next append from, must agree with this. Otherwise appends would chain from the line before the one the reader accepts. There I append a '\n' to an unended tail and scan from its end. That change probably also needs the writer to add the missing newline before its next record, which still needs checking. Tests should cover three cases: a complete record without its final newline is read, and verifies with an intact chain. A truly truncated last line is still skipped. The next append chains from the recovered record.